In the enhanced receiver, a burst that fails every try is still lost even when the right codeword survives in the soft values at the end of the turbo passes. The 16-path list decoder misses it only narrowly. Under moderate fading (mapping 4, 4.5 dB, 400 bursts) the whole retry receives 228. The receiver should recover some of these bursts by giving the values the passes end with a more thorough final decode. Decoding should not become heavier on every pass, and nothing that passes the check should be accepted wrongly.

Today each try that fails gets a few turbo passes. Each pass hands its soft values to `wide_decode`, the 16-bit `CODE::PolarDecoder<int16_t>` with its 16 paths in the 16 lanes of one native vector. If the last pass fails too, the try is lost. The misses at that point are near misses: the right path is just beyond the list. So a list four times as long, on the last pass's values, should catch some of them. That gives 235 against 228 on the faded set. Running it on both values of the last pass, on the last two passes, or on the demodulator's own values after the passes gains no more. Twelve passes with it give 232.

The decoder becomes generic in its lane count. I give `EnhancedDemodulation` a `LongList` alias: a 64-path decoder on `PortableISA`, because the native lanes hold only 16 paths and the compiler can vectorise the portable ones as it manages. `Part` holds a `longer` member of that type. The retry builds a `long_decode` lambda over `longer` with the same payload, frozen table and K as the short decode, and passes it to `turbo_passes`. There it replaces `decode` only on the pass where `pass == passes - 1`. Keeping the long list off the earlier passes keeps the cost down. The burst-test harness that calls `turbo_passes` needs the same new argument and its own `longer` instance. The tree's `identity()` can no longer hard-code 16 lanes. The comment above the retry should say the last pass is decoded by a list of 64.

A test should pin down three things on white-noise frames below the stored point. The 64-path list receives every frame the 16-path list receives. It rescues a share of the misses. Whatever it accepts matches what was sent. It would probably help to check the generic decoder's sign agreement with `best_codeword` still holds.